The theme generator tool only draws the control-theme pictures into a single folder given on the command line. The default file icons are not produced by it. That means they cannot share the theme's palette and shapes, and they cannot be regenerated together with the rest of the theme. The tool should also draw the default file icons, into a separate output folder, from the same visual language described in tools/README.md. Its command line should take the control-theme folder and the file-icon folder. It should fail if either set of pictures cannot be written.

Today the generator's main takes exactly one argument, the theme folder, and rejects anything else with a usage line. All of its drawing helpers are private to this file in an anonymous namespace: the palette constants (kSurface, kAccent, kDivider and the rest), the corner radii kRadius and kBubbleRadius, and the helpers SetColour, RoundedRect, Panel, Shadow and Save. Save wraps a cairo surface around a gfx::TBitmap32, creates the parent directories, writes a PNG and reports failures on stderr. The item tiles, the new-mark, and the SelectTip and SmartWindow bubbles are all built from these. Each result is folded into an ok flag that sets the exit code.

I want file icons drawn in the same style. If I put the icon code into this file, it will grow large and mix two unrelated kinds of output. If I copy the palette into a second file, the two will drift apart, which is exactly what the README's shared visual language is meant to prevent. So I'll move the palette, radii and helpers into a shared header, ThemePaint.h, under a themegen namespace. The control-theme code will then pull them in with a using-directive. The icon drawing goes in its own unit behind a single entry point, DrawFileIcons, declared in FileIconGen.h. This file then only needs cstdio and filesystem. cairo, cmath, functional, string and the gfx bitmap and PNG headers move to wherever the helpers now live.

For the command line, I'll require exactly two arguments, the control-theme folder and the file-icon folder. The usage text names both. It is a breaking change for anything that calls the tool with one argument. The build rule or script that runs the generator probably needs updating to pass the second folder, and I still have to check where that call lives. DrawFileIcons takes argv[2] and its result is and-ed into ok, so a failure there also gives a non-zero exit. It is also the last thing called, so an icon failure does not stop the control pictures from being written. Save already creates parent directories, so the icon folder does not need to exist beforehand, as long as the icon code writes through Save.

There are some details to watch in the move. M_PI is used in RoundedRect, so the shared header has to include cmath, and possibly a define for platforms that hide M_PI. The header is included by more than one translation unit, so the helpers must be marked inline and the constants constexpr. Otherwise the link step fails on duplicate definitions. The build target also has to compile and link the new icon source file.

Behaviour for the control theme should not change. The same helpers with the same values produce the same pixels. The tile, new-mark and bubble functions stay where they are, with only their dependencies moved.

For testing, I'd run the tool with two temporary folders. I'd check that the control-theme PNGs are byte-identical to the output from before the move, and that the icon folder gets populated. I'd also check that running with one argument prints the new usage line and exits with 2. A case where the icon output cannot be written should exit with 1.